When my own ship and a target report the same speed and course, CPA and TCPA come out wrong. The two ships keep their distance, yet the target shows a tiny relative speed. Its TCPA then runs to days and its CPA is not its range. This gets worse at high latitude and across the date line. Velocities that agree within the resolution of the reports (a tenth of a knot, a tenth of a degree) should count as the same motion, giving TCPA 0 and the range as CPA. Genuine relative motion, even one tenth of a knot, must keep its exact CPA and TCPA.

Today `measureCpa` works on the own ship's plane. It places the target at the measured range and bearing. It then turns the target's course by the change of azimuth along the line between the two ships: the Vincenty final bearing minus `record.bearing`. That turn is what makes the plane agree with the range. Without it, a target that keeps its distance would not have its range as CPA. The flaw is what the turn does to two ships with identical sog and cog. The meridians converge between them, so after the turn the target's velocity vector is not exactly the own ship's. The relative speed comes out at thousandths of a knot. The CPA/TCPA solution then extrapolates that drift over days, and CPA lands somewhere other than the range.

Dropping the turn is not an option, because it is needed whenever there is real relative motion. Thresholding the computed relative speed is also poor. The spurious speed grows with distance and latitude, so any fixed cutoff either misses a far-north pair or swallows a real overtaking at 0.1 kn. The exact test is on the inputs. Reports carry speed in tenths of a knot and course in tenths of a degree, so velocities that differ by less than a step are the same velocity as far as anyone can know. I will check that before doing any geometry. If it holds, I set `cpa = range` and `tcpa = 0` and return.

The comparison needs care in two places. Course wraps, so I take the difference through `std::remainder(..., 360.0)` and its absolute value; 359.96 against 0.0 then counts as 0.04 apart. And the bound is the step times 0.99, not the step itself. Values that are truly one step apart can differ by a little under 0.1 once floats round them. A slightly tighter bound keeps them distinct, so an overtaking by one tenth still gets its answer. The own ship may get speed and course from its GNSS at finer resolution than AIS, for example 12.04 kn and 45.04°. Against a target at 12.0 kn and 45.0° that is within a step, so it is the same motion.

The tests need a way to feed the own ship's finer motion. I will add a small helper that builds a GPRMC sentence with latitude and longitude in degrees and decimal minutes and two-decimal sog and cog. It is probably closed with a checksum by `SentenceFixture::closed`.

The test table has two halves. The same-motion rows put a target beside the own ship at 50 N, 10 N, the equator, 75 N and 85 N. Others sit across the date line at 60 S, at course 359.9, and use the two RMC cases below the reports' tenths. Each expects CPA exactly equal to range and TCPA 0.

The relative-motion rows must keep exact answers with CPA 0 and TCPA equal to range over closing speed times 60:
- Overtaking by 0.1 kn along a meridian.
- Head-on along a meridian at 50 N, closing at 20 kn.
- Head-on along the equator across the date line, closing at 20 kn.
- A crossing of equator and meridian where both arrive together, closing at 10·√2 kn. The target's latitude is scaled by the ratio of the equator's degree (111319.491 m) to the meridian's near the equator (110574.389 m), so the arrival really is simultaneous.

CPA is held to 1e-3 NM and TCPA to 0.01 min.